The public header of the Qt-backed video frame class leaves most of its members undocumented. Many getters, setters, per-plane accessors, static chroma helpers and overloads have no comment at all. Several grouped comments only describe the first declaration under them. The note on convertToFormat says it returns a null frame, and scaleTo's comment leaves out how it treats negative coordinates, metadata and mapping state. Every public member, including the overloads and plane variants, should carry an accurate description of its behaviour. Then the generated API reference is complete, and callers can rely on it without reading the sources.

Right now the metadata block of VideoFrameQt is mostly bare one-line accessors: id, streamId, scale, maximalWidth and maximalHeight, the decoding duration, the load time, useAlpha, areSeparatePlanes, attachedData, viewName, imageRef, isNullImage and isValidImage. The plane section has `///` comments placed as headers, for example "Copies of the planes" above qVideoFrameY and "Pixel pointers" above bits. A documentation comment attaches only to the next declaration, so the U, V and A variants, the Y aliases, lineU and lineV get nothing. The same is true of the static chroma helpers under their explanatory block comment, the second copy overload, fill(QColor, ...) and fillRgb, fillU and fillV, and mapIfNotMapped() const.

I will document each of these members with a trailing `///<` on the same line. The other option the header suggests is to turn each group into a documented member group with its own markers. That would restructure the class declaration, and it still would not let me say the few things that differ per member. Examples are that widthY is the same as width(), that the alpha plane is invalid when absent, and that the horizontal decimation is 2 for Format_YUV420P and Format_YUV422P while the vertical decimation is 2 only for Format_YUV420P. Trailing comments keep the existing layout and line order intact. Longer notes, such as the ones on the duration and the timer, go on a `///` line above the member instead.

The wording has to stay honest about what the class does not do. maximalWidth, maximalHeight, viewName, the elapsed timer and the rendering timings are only stored, and I say so rather than implying the library reads them. useAlpha depends on which constructor built the frame, so its comment points there. imageRef is valid only while the frame lives. fill(QColor, ...) ignores the colour's alpha. fillU and fillV work in chroma coordinates like fillY. For the chroma helpers I stick to what the block comment already states about rounding and the three planar formats.

The two operations need real text rather than a one-liner. For scaleTo I spell out several points. Negative x or y count from the right or bottom edge, and negative w or h mean "to the edge". Both frames need separate Y, U and V planes, and a Format_Invalid target takes the source format. The target's scale, id, streamId, attachedData, image and decoding duration are set before anything can fail, so they change even on a false return. On failure the frames are left mapped as they were, and on success both end up unmapped. The context-less overload gets a note that its context lives only for that call. The convertToFormat comment currently says it returns a null frame, and it should instead describe the resample through scaleTo into Format_YUV420P, Format_YUV422P or Format_YUV444P. It should also list the cases that still give a null frame: any other format, an invalid or empty source, or a failed conversion.

The same gap exists in the neighbouring public headers, so they get the same treatment. The VideoFrame handle needs comments on its copy and move members, operator!=, the no-alpha plane constructor, and the per-plane getters with their null-handle values. The pixel format enum and its namespace alias need them too. So do BufferProperties' alignU, alignV and alignA and its operator!=, MemoryVideoBuffer::mapMode, and ScaleContext's copy members. No declarations or behaviour change anywhere.

A documentation build that treats undocumented public members as errors should pass afterwards. The scaleTo statements are worth pinning with tests, since comments that promise behaviour can drift. Those tests should check that metadata is copied onto the target even when scaleTo returns false, that both frames are unmapped after success, and that a Format_Invalid target adopts the source format. They should also check that convertToFormat gives a null frame for a non-planar format and for an empty source.